Printing to a PDF file writes straight into the target. If the user cancels the job or it fails partway, the existing PDF is left truncated or half-written. The previous file should survive unless every page prints. When the PDF cannot be created or moved into place, the user should get an error explaining why instead of a silent failure.

Today PrintAll calls OnBeginPrinting, starts a QPainter on m_printer and paints the pages. When the output format is PDF, the printer writes directly to outputFileName. A cancel or an error therefore clobbers whatever file was there. To fix this I move the page loop into a private PrintPages and make PrintAll a wrapper around it. For a PDF target that is a regular file, or does not exist yet, the wrapper opens a CLineFileWriter with SetRegularFilesOnly. It then points the printer at the writer's temporary path, prints, restores the real file name, and calls Commit only if every page printed. A device or pipe named as the PDF keeps being written directly, because a temporary file and a rename make no sense there. Rather than writing a second temp-and-rename scheme here, I reuse the writer the project already has.

Open and Commit failures go into a new m_strFailure, exposed through GetFailure. A cancel leaves it empty, so callers can tell a cancel from an error. OnFilePrint then reports IDS_SAVE_FAILED with the file name and the failure text. Restoring the output file name matters because the caller reads printer.outputFileName() for that message. Tests should check three things: a cancelled job leaves the old PDF byte-identical, an unwritable directory yields a non-empty failure, and a complete job replaces the file.